The tracer window duplicates the scene's set-up and view bookkeeping for its two views. The room view's tracer and the environment view's tracer each load the same scene, room and view extents on their own. The window also holds a separate band tracer per tracer, a view cache, a set of kept views and its own cost-per-point estimate. Every view goes through a drawing routine templated on the tracer type. Please give the window one shared set-up per scene and one owner for everything kept between frames. Cached and traced frames must still come out exactly as a full trace does.

Today `TracerWindow` owns `tracerA` (a `SceneTracer`) and `tracerB` (an `EnvSceneTracer`). `SetUpFromScene` calls `SetUpView`, `SetRoom` and `LoadScene` on each of them with the same scene, field of view, aspect and near distance. The fast path is spread over `bandsA` and `bandsB` (a `BandTracer<T>` per tracer), a `ViewCache cache` and a `KeptViews kept`. The counters `viewsFromCache`, `pointsDrawnFromCache` and `drawNsPerPoint` decide how many threads compose. `DrawView` is a template taking the tracer, a numeric `tracerId`, the matching band tracer and an eye. Progress and slow-frame checks are keyed on a `KeepMode`. The whole arrangement assumes the two tracers are unrelated types with unrelated state, even though they are built from identical inputs.

I want the scene's set-up to be one immutable object, built once per scene and handed to both tracers as a `shared_ptr<const ...>`. That way the two tracers cannot drift apart, and the frustum can read pi from that set-up's constant instead of from `tracerA.pi`. `FieldOfView` and `NearDistance` leave the window's source file, probably to sit beside the set-up type. Once both tracers read the same set-up, a view can be described by plain inputs: the set-up, the eye and the kind of view. `DrawView` then stops being a template. Caching, band tracing and keeping all move under one `KeptViews`, which reports how a frame was made as `KeptViews::Made`.

The code also suggests a smaller step: keep `BandTracer<T>` per tracer and merely share the loaded scene. I am not taking it. That step still leaves two band tracers, a cache and a kept set that the window must keep consistent with each other. It also leaves the template and the `tracerId` that exists only to tell views apart. With one owner, the memory budget and eviction between views live in one place. The per-point draw cost estimate goes away, and the window keeps only `viewsFromKeptPoints` for the frame.

Edge cases. `kept` becomes a `unique_ptr` made on first use alongside the pool. `SetUpFromScene` can run before any frame has been drawn, so it must clear `kept` only when it exists. `tracedFrameMs` is indexed by view and by how the frame was made, with four slots per view. `KeptViews::Made` therefore has to stay within four values. Its first-frame default becomes `Traced` instead of `KeepMode::Off`. The pair view sets the eye per half and marks the inputs as a pair eye, so each eye's kept state stays separate from the single view's.

Elsewhere, `KeepTracing` and `SlowFrame` take the new enum. `Title` asks `sceneTracer.ReflectionsOn()` instead of reading a field. The reflection toggle and any other input that touches tracer state still need a look. The include list trades `BandTracer.h` and `ViewCache.h` for `KeptViews.h` and the set-up header.

Tests should pin down a few things. The set-up's extents and primary rays must match the old values, a little under 50 degrees with the pi constant, and those tests read them through accessors on the shared set-up. The input-run test should keep comparing every fast-path frame against a full reference trace. That holds for one, two and three threads, under a shared budget where an oversized view is always traced in full. It also holds when a frame is cancelled at each band boundary in turn. The old trick of forcing composition onto one thread through `drawNsPerPoint` goes, since that estimate no longer exists.